Every settings page that draws its own table has to build that table itself: sized to the screen, resizing with the page, with the page as data source and delegate. Each page also has to load the pane's settings store on its own. This is repeated and easy to get slightly different from page to page. The shared base class for these pages should do this setup once, so that each page only sets its own editing and selection behaviour.

Right now HuebadgePSViewController only acts as data source and delegate and gives cells the pane's look. It doesn't own a table, so each subclass creates and wires one itself. I'll give the base a constructor that takes a UITableViewStyle, defaulting to plain. The constructor makes a screen-sized table with a flexible width and height autoresizing mask, points its data source and delegate at this, and calls HBPreferences::paneStore() so the shared store holds the pane's identifier and notification before any cell reads it. loadView() sets that table as the page's view, and tableView() exposes it.

I'm keeping the table as a protected shared_ptr member so subclasses can set its editing and selection flags. The table only holds plain pointers back to the page, so the page owning it creates no reference cycle. That pointer to this is set during construction, so the table must not call back before the derived object is fully built. Subclasses that currently build their own table probably need to drop that code and pass their style up to the base. A test should check that the view after loadView is the same table, that the table's data source and delegate are the page, and that the store is loaded after construction.